The test for a failed atomic write is skipped when it runs as root, because root can still write into a folder made read-only. The failure that matters most, a disk filling up partway through the write, is never tested for anyone. The test should run for every user and cover that case. It should check that the old file stays whole, that no temporary file is left behind, and that the caller is told both the kind of failure (out of space) and the system's reason.

Right now FailedWriteKeepsTheOldFileAndSaysWhy makes the directory 0555 with chmod, expects WriteFileAtomically to fail, and checks that the error string is not empty and the old content is still there. Under geteuid() == 0 it skips, because root ignores the folder's permissions. So in a root container the whole path is untested. Even when it does run, it only checks that the error is non-empty. It does not check what kind of failure happened or whether a temporary file was left.

A file size limit applies to root too. I will use getrlimit to save the current RLIMIT_FSIZE and lower the soft limit to 4 bytes. Then I write more than four bytes, and the write fails partway with EFBIG instead of killing the process. For that I have to ignore SIGXFSZ and restore the old handler afterwards. I restore the limit and the signal right after the call and before any EXPECT, so a failing assertion cannot leave the process crippled for later tests.

WriteFileAtomically now takes an optional pointer to an eBladPliku. The test asserts that the kind is kBrakMiejsca, treating EFBIG as "out of space", and that the error contains "File too large". That wording is the system's, probably from strerror, so it may differ on another libc. It also asserts that the file still reads "keep me" and that ListFiles shows only devices.txt, which proves the temporary file was cleaned up. Callers elsewhere, such as the download tool that prints OpisBleduPliku(rodzaj), need to follow the new signature.